The player panel creates and owns the lesson's playback from a media address. That ties the player's life to the widget. The video screen cannot keep the playback apart from the panel that draws it, and it cannot control the order of teardown. The playback is being reworked so that it is the only code that talks to the player. It will stream through a local cache and report whether it is playing. The panel should only draw a playback it is given and pass the student's input to it, while the video screen owns the playback.

Today MyScreen takes a QString url, stores it in m_url and constructs a LessonPlayback in its initialiser list with itself as parent. Its destructor deletes m_playback explicitly, so the sound stops before the VideoSurface goes. The private isPlaying() reaches into m_playback->player() and checks for PlayingState and for not having failed. The panel also connects straight to QMediaPlayer::playbackStateChanged. All of this couples the widget to the player object, and the new LessonPlayback is meant to hide that object.

I will change the constructor to take a LessonPlayback* and drop url() and m_url. The panel then uses the playback's own isPlaying() and playingChanged signal. The video screen holds the playback in a unique_ptr and calls releasePlayer() before it deletes the panel, and closeScreen does the same. The sound still stops before the surface is destroyed, but the screen now owns that ordering, so the panel's destructor can become default. Passing a raw owning pointer back into the panel would recreate the old coupling. Keeping the constructor URL-based would stop the screen from handing the same playback to MprisService without going through the panel.

Because the playback is released before the panel is deleted, the panel can briefly hold a dangling pointer. I will store it as a QPointer and guard its uses against null in showState, restartControlsCountdown, hideControlsIfIdle, the window-hide event filter and handleKey. The header must include lesson_playback.h for QPointer's complete type, so it drops the forward declaration. A test should build a panel over a playback and then destroy the playback first. Key presses, window hide and timer firing on the panel must then do nothing rather than crash. The controls countdown should still follow playingChanged.